When many floats sit side by side, or one float is very wide, the left and right indent edges that the layout computes can overflow or run off the page. That corrupts the positioning of later content. Float edges should stay within the representable page coordinate range whatever the widths involved.

Today TIndentManager::AddLeft pushes LeftIndent(yt) + w as the new left edge, and AddRight pushes RightSide(yt) - w, both in plain int arithmetic. Each float stacks on the edge left by the previous one. So a long run of floats, or a single huge width taken from style values, can push the sum past int range. Signed overflow is undefined, and in practice it wraps to a nonsense edge that every later LeftIndent or RightSide query then inherits.

I'll do the arithmetic in long long and clamp the result with CapCoord, which probably lives in htmlview/StyleValues.h. That means including that header here. Rejecting the float or clamping w up front would not cover the case where the edge builds up across many floats; clamping the result does. SetLeftEdge uses 9999999 as a sentinel bottom, so I need to check that the cap's bounds sit sensibly against that value. A test should stack many wide floats on each side and assert that the edges stay within the cap and move in the correct direction.